Converting a selected topo area to a terrain mesh always produces an even grid, limited only by a face budget. Flat stretches get as many triangles as rugged ones, and the user cannot ask how closely the mesh has to follow the elevation data. We want the conversion settings to let the user pick between the current even grid and an adaptive mesh. The adaptive mesh should stay within a maximum vertical error that the user sets in working units, at every cell of the grid. After each adaptive run the dialog should show what was built.

Today `RunConversion` sets the grid size and available memory on `TrnMeshDlg_` and runs the dialog. If the user accepts, it calls `ConvertTerrain(source, TrnMeshDlg_->Settings(), ...)` with no other choice. The dialog is gaining an even/adaptive radio pair, a maximum-error spin box and a result label, so this form has to feed it and branch on its answer. Before the dialog runs I call `SetErrorUnits` with the document's units and a sensible default. That default is half the current DEM's vertical resolution, `Info.Resolution[2]`, or 1 unit if that value is not positive. I convert it with `ElevationInMeters` and then scale it by `UnitFactor()` so it appears in working units. The dialog only applies the default while the user hasn't chosen a value, so repeated conversions keep an edited figure.

After acceptance I take the adaptive path when `Adaptive()` is true. I build an elevation raster from the topo source and divide the dialog's `MaxError` by the unit factor so it matches the raster's units. I set `Threads` to 0, which probably means "use what's available". Then I call `ConvertAdaptiveTerrain` with the raster view, the spacings and the unit factor, and hand the result back to the dialog with `SetAdaptiveResult`. This reuses the same terrain and base meshes, the same progress callback and the same fit-to-view, so the viewer needs no changes. The even path stays exactly as it is.

A test should open the sample and confirm the spin box is disabled until Adaptive is clicked and the budget is disabled after. It should check that the default is 0.5 m in working units with the units suffix. It should then set an error, convert a selection, and map the drawn vertices back onto grid cells. The measured maximum error must not exceed the limit, every cell must be checked, no void cells may be covered, and there must be fewer faces than the full grid. The dialog should also report the result.